Two test suites run qnlog against a real mosquitto broker and a simulated QN-210 and QN-110 pair: the plain MQTT one and the Sparkplug one. Each builds the same simulated units and writes nearly the same qnlog.conf by hand. The copies have already drifted, since they name the unit members differently and set the input unit's commands line differently. Any change to how these tests launch qnlog has to be made twice. I want one shared setup for simulator, broker and config, with each suite stating only what is its own, while every existing check keeps passing.

Right now QnlogMqtt derives straight from MqttBroker. Its SetUp adds a QN-210 with unit id 3 on 127.0.0.2 and a QN-110 with unit id 1 on 127.0.0.3, both with discovery off. It starts the simulator and then the broker. Its startQnlog makes a logs directory and writes a qnlog.conf with a [service] section, two [unit] sections with period 1 and commands = yes, and an [mqtt] section giving the broker URI and client-id qnlog-test. QnlogSparkplug does almost exactly the same thing. Its differences are that the input unit has no commands line and the [mqtt] section carries payload = sparkplug, edge-node-id = line1 and a persistence-dir. It also names its members m_inputs and m_outputs, where the MQTT suite uses m_unit and m_outputUnit.

The duplication is the real problem. These fixtures are the only place that decides how qnlog gets started in broker tests. A new config key, another unit or a changed address would have to be edited in both, and they already disagree on naming. I'll move the common part into a shared header that both suites include in place of brokertest.h and sim/simulator.h. It gets a QnlogWithBroker fixture that owns the simulator and the two unit indices under the Sparkplug names, m_inputs and m_outputs. Its SetUp does the unit creation, simulator start and startBroker. It also gets a startQnlog that writes the config.

That startQnlog has to cover both of today's variants without either suite writing the file itself. The two variants differ in only two places. One is whether the input unit gets commands = yes. The other is the extra lines at the end of the [mqtt] section. So I'll give it a bool for the first and a string appended after client-id for the second. The MQTT suite then calls startQnlog(true) and nothing more. The Sparkplug suite keeps its own startQnlog wrapper, which calls the base with false and its payload, edge-node-id and persistence-dir lines. That keeps its test bodies as they are. I chose this over having each suite override a config-writing hook because the variation is small and fixed, and plain arguments keep it visible at the call site.

QnlogMqtt no longer needs any body, so it becomes an empty subclass. The fixture name and test name stay put, and the test only needs its member references renamed. The DO2 check reads m_simulator.state(m_inputs) and the AO1 check reads m_simulator.state(m_outputs). QnlogSparkplug keeps its own SetUp because it first asserts that the sparkplug-payload decoder is installed. After that it calls QnlogWithBroker::SetUp(). If that assertion fails, the early return skips the base setup, and gtest will not run the test body after a fatal failure in SetUp, so nothing touches a simulator that never started.

The generated config has to match the old one byte for byte in every meaningful way. That covers the same section order, the same period = 1, commands = yes on the output unit in both suites, the locale = C line and the settings-file path. The MQTT test reads topics like qnview/QN-210_3_127.0.0.2, so the unit ids and bind IPs must not change. The appended Sparkplug text has to end with a newline so it doesn't run into anything written after it. Both suites' build entries probably need the new header's directory on their include path, which still needs a look.

No new test is needed, since this is a refactor of test code. The existing checks are what must keep holding. On the MQTT side those are readings, status, the DO2 and AO1 command results and the simulator state they produce, and no unit left online after SIGTERM. On the Sparkplug side they are births, data matching the CSV, refused commands on the input unit and bdSeq persistence. A refused command on the input unit only stays refused if the false argument really leaves commands off there.